Copying and pasting conversation objects misbehaves across documents. The clipboard fragment names only the run's conversation ID, so a paste into another document opened in the same run looks like a paste into the source document, and shortcut identifiers get read as if they meant objects there. Shortcuts in a foreign fragment are also tied to whichever equal-looking object the target already holds, not to the objects that were pasted with them. Pasted shortcuts should always point at the copies they came with. Separately, characters XML cannot hold should become blanks when a document is saved, so neighbouring words stay apart.

Today the copied fragment's root element is just `<conversation conversationID="Run001">`, followed by the copied object and its shortcuts. On paste, that conversation ID is the only way to tell whether the fragment comes from the document being edited. But the ID comes from `GeneratedConversationID` and belongs to the run, not to one document. Two documents open in the same run share it. So a fragment copied from one document and pasted into another looks local, and its shortcut identifiers get resolved against objects that merely share numbers.

I want each opened document to carry its own random token, made by a new `GeneratedDocumentToken` next to `GeneratedConversationID`. I'll hold it as `DocumentToken` on the document. The copy writes it as a `documentToken` attribute on the conversation root, next to `conversationID`. A fragment then counts as "ours" only when both match. I could have folded the token into the conversation ID, but the ID already means the run and is probably used elsewhere. A separate attribute keeps that meaning intact and costs the paste side one more comparison. The copy tests should build the expected root with the document's real token, not a fixed string, because the token is random.

The second problem is in foreign pastes. The current test, ForeignShortcutsReferToTheFirstEqualObjectAlreadyInTheDocument, expects that pasting B's subtree from another run makes D's nodule shortcut point at the document's own E. It expects the same for D's aside shortcut and TE, and for B's alternative shortcut and RB1. That content matching is fragile: the user pasted a self-contained piece, and its shortcuts should stay inside it. Equal text does not make two objects the same object. Editing the original E afterwards would silently change what the pasted copy's shortcut shows. So the foreign paste should map fragment identifiers to the newly created copies and point each shortcut at its copy: `copy.e->objectID`, `copy.te->objectID`, `copy.rb1->objectID`. The test keeps the case where equal objects already exist, so that it really proves the copies win over existing look-alikes. I'll rename it to say that. The existing checks that RB3's target and B's aside come out as 0 stay as they are. The "left out with its message" case for a lone foreign shortcut stays too.

Once identifiers from a foreign fragment are only ever looked up within that fragment, a zero identifier is no longer clearly invalid. That is probably why the "identifier zero" case no longer belongs in OddClipboardTextIsRefusedCleanly, so I'll take it out. The other refusals stay: missing objectID, missing txtText, non-numeric identifiers, shortcuts without a target, and deep missing attributes. I still need to check what a zero-ID paste actually does, so that dropping the refusal does not let a later lookup confuse it with "no target".

Edge cases: an old fragment with no `documentToken` should be treated as foreign, never as local. A fragment from the same document with the same token should keep today's local behaviour, shortcuts to existing objects included. A fragment whose shortcut points outside the copied subtree should still be dropped with its message.

Separately, when a document is saved, characters XML cannot hold are currently dropped, so the reloaded text reads "bell and nul end". I'll replace each such character with a blank. The ControlCharactersDoNotMakeAnUnreadableFile expectation then becomes "bell  and nul  end", with a comment explaining that the words stay apart. The Tab in txtName must still come back unchanged.